The engine runs SELECT, INSERT, CREATE/DROP TABLE and the database statements, but it cannot change or remove existing rows or reshape a table. Users need UPDATE, DELETE, TRUNCATE TABLE and ALTER TABLE to work end to end, with the same durability and validation as INSERT.

Today EngineImpl::Execute picks a handler with a chain of as<...> checks, one per statement kind: select, insert, create and drop table, the database statements, and so on. Its header comment says every statement the parser produces has a handler here, but it also says EXPLAIN is refused. That part is stale, since EngineImpl declares executeExplain. The parser is gaining UpdateStatement, DeleteStatement, TruncateStatement and AlterTableStatement. For this dispatch to stay complete, each of them needs a branch. Otherwise they fall through to whatever the chain does with unmatched statements.

The handlers themselves go in a new file for these statements, declared beside executeInsert. UPDATE is applied as a delete plus an insert through Table::ModifyRows and the insert path, and every new row is checked before anything is logged. So the dispatch lines are only four one-line branches, and the comment loses its outdated EXPLAIN clause. The order of the branches doesn't matter, because each as<> matches a single type. I'm adding them after INSERT. The engine's class comment about memory-store versus disk-store routing also needs the new statements listed. Tests should run each statement through Execute, with and without a current database. They should check that a failing UPDATE leaves the table unchanged.